The kestrun.mjs command-line wrapper around the engine always prints its console lines in Japanese: the title, waiting and prompt lines, start and end times, mode, seed, the physics-switched-off lines, the statistics-not-written note, and error lines. Only the problem reports can be switched to English today. Users who run it from a terminal and don't read Japanese need to choose English with a --lang option ("en" or "ja") and have every console line, and the reports of problems, follow it. The page's engine console should keep Kestrun's own Japanese.

Right now the bindings build every console line from fixed-language helpers. ErrorLineText calls ErrorLineOf(report) with no language. WithoutText uses WithoutLines and TransportLine, and the statistics note uses StatisticsNotWrittenLine. StartLine and EndLine call StartTimeLine and EndTimeLine. ConsoleTexts copies the constants kTitleLine, kWaitingLine and kPromptLine, and the modeLine and seedLine bindings call ModeLine and SeedLine. The only language the module keeps is report_language, which setReportLanguage changes and Report uses for exception text. So a caller can ask for English reports but still gets Japanese around them.

I'll add a second module-level setting, console_language, next to report_language and defaulting to kConsoleLanguage. Every console-line builder in this file will then pass it to the formatting helpers. The helpers need language-taking overloads, and the title, waiting and prompt texts become functions (TitleLine, WaitingLine, PromptLine) instead of constants. Those live in other files and must gain a TextLanguage parameter. The page's engine console never calls the new setter, so it keeps the Japanese default. I'm not using report_language for console lines as well, because the page may switch its reports without wanting its console text to change. Two settings keep that separation.

The new binding, setConsoleLanguage, covers what --lang promises: "its console lines, and the reports of its problems". It calls SetReportLanguage(language) first, then copies report_language into console_language. That reuses whatever parsing and fallback SetReportLanguage already has for strings like "en" and "ja", so the two never disagree about which strings count. An unknown string leaves both settings at whatever SetReportLanguage decides. I still need to check that it falls back sensibly rather than throwing.

The parsing itself belongs to the shared command-line parser. CommandLineOf will expose the parsed line.language to JavaScript as "lang", "en" for TextLanguage::kEnglish and "ja" otherwise. kestrun.mjs can then read it and call setConsoleLanguage before printing anything. That parser field and the --lang handling, and the kestrun.mjs wiring, are the other changes needed outside this file. The stop line and the usage text stay as the constants kStopLine and kUsageText. I'll leave them alone unless the helpers gain English forms. The usage text should at least mention --lang.

Ordering is the edge case to watch. The language must be set before consoleTexts and startTimeLine are first called, or the title comes out in Japanese. WithoutText, note_ and the error lines are all built when they are needed, not stored at load, so they follow the setting. seedLine still returns an empty string for kDefaultSeed in either language. The modeLine binding only changes its call, not its output for the default language.

Tests should check three things. With no call to setConsoleLanguage, each console line matches today's Japanese text exactly. After setConsoleLanguage("en"), the title, prompt, start/end, mode, seed, without, transport and error lines all come out in English, and so do the reports. The commandLine result carries lang "en" for --lang en and "ja" by default or for --lang ja.